Each benchmark program carries its own copy of the same startup code and its own peak-memory helper, and the copies have drifted. The designer benchmark always forces the offscreen platform, ignoring a QT_QPA_PLATFORM the user set. The import benchmark measures peak memory differently from the others. I want one shared startup and one shared peak-memory measure, so the benchmarks behave alike and stay that way.

Today this file's main sets QT_QPA_PLATFORM to "offscreen" only when it is empty, builds a QGuiApplication, and runs Google Benchmark's Initialize, RunSpecifiedBenchmarks and Shutdown. The photo and layout benchmarks do the same. The import benchmark reaches the same result through a clumsier qputenv and uses QApplication. The designer benchmark overwrites the variable unconditionally. Peak memory is split two ways too. Three files use getrusage's ru_maxrss, which is a lifetime maximum that cannot be reset. The import file reads VmHWM from /proc/self/status and resets it through clear_refs after malloc_trim, so the fixture writing is left out.

I plan to put a runBenchmarks helper, templated on the application class, and a single peakMegabytes in a shared header. The template matters because the import and designer benchmarks need QApplication for widgets, while the others only need QGuiApplication. The shared measure probably has to keep the resettable VmHWM behaviour, since the import benchmark still seems to reset before measuring. I also need to check whether the getrusage-based counters here change meaning once they read VmHWM. The build has to give every benchmark target the header's include path. A check should confirm that a QT_QPA_PLATFORM set by the user is honoured everywhere, that offscreen is the default when it is unset, and that peakMB still excludes the fixture in the import benchmark.